The program that makes the manual's pictures does not yet show several things people now meet. It has no picture of the window for reading a CSV file, where the person sees and may change the code page and delimiter. It has none of the question asked when edited label data would be lost on closing. It shows no data page where a "Кол-во" column sets the number of copies, and none of the column header's menu with "Копии из этого столбца". The manual should picture these as they look, using realistic Russian workshop data.

Today the picture program builds the main window over example data and saves images of dialogs one after another: the sheet choice for an xlsx file, the constant parameters, the parameter editors, and so on. It then takes modal messages through PictureModal, the "Закрыть программу?" question and an error box, and ends with the journal pictures. Nothing covers the new text-format window, the unsaved-table question, or the copies column. The main window now also asks, through the workspace's MayDropTableEdits, before closing over edited table data.

For the text-format window I would rather not go through ReloadDataFile on a CSV file. That path probably opens the dialog modally through the user interface and would stop the run. So I construct the dialog directly next to the sheet-choice one and hand it what a real load would hand it. That means a file name, the raw bytes, and the format that DetectCsvFormat finds in them. To make the picture show something other than the obvious default, I encode the sample orders table as windows-1251 with QStringEncoder, with semicolons as delimiters. The dialog then opens on the code page and delimiter that detection picked, just as it does for a file from another program. This needs the dialog's header and the QStringEncoder include.

The data-changed question only comes up when the table is marked modified. So inside the PictureModal lambda I set the table's modified flag, call MayDropTableEdits so its question box appears and is captured, and clear the flag again. Leaving it set would probably make the main window show its modified mark in later pictures. It could also make the final close ask once more. The lambda captures workspace by reference, since PictureModal takes a callable.

For the copies column I close the journal first so it cannot cover the main window. Then I write an orders file in the program's own tab-separated format. It is UTF-8 with a byte-order mark, with "Кол-во" as its last column. I reload it with ReloadDataFile and switch the main window to its data view. Since this is the program's own format, it is probably read as found without the format question, which keeps the run unattended, but that is worth a look. The picture should then show the column picked up as the copies column; the sheet-files test confirms that CopiesColumn recognises "Кол-во" in an xlsx.

The header menu is the awkward part. It appears when the header emits customContextMenuRequested, and it is probably run with exec, so the call does not return while the menu is open. I therefore start a single-shot timer first. After 300 ms it finds the active popup, saves it, and closes it, and the emit returns. I aim the request at the "Ширина" column, looked up by FindColumnByName and IndexOfColumn, at its section's viewport position plus five pixels. That way the menu is for a column other than the current copies column and offers "Копии из этого столбца". If no popup exists when the timer fires, it saves nothing rather than failing.

This is a documentation tool, not a test, so the real pinning lives elsewhere. The sheet-files tests cover the chosen format being the one read, a cancel leaving the table unchanged, and "Кол-во" in the trial spreadsheet giving 73 labels. For this program, a run should end normally and produce the four new images: the text-import dialog, the data-changed message, the main data view with the copies column, and the column header menu. The table should not be left marked modified afterwards.